The activity pictures are cut from the menu and overlay images by a table that is indexed by slot number. The first entry is a dummy placeholder for slot 0, and each real entry's position in the table silently stands for its activity slot. That layout is fragile. Reordering the activities, or adding one, means renumbering this table by hand, and nothing flags a mismatch. The pictures should instead be tied to the activity each one belongs to, by its hot zone name, so the slot comes from one shared description of the activities.

Right now `activity_pictures` decodes the three sources (menu, thinking, perception) and walks `cuts` from index 1 up to the table's size. It uses the loop index as the slot in a `std::array<platform::Bitmap, 10>`. The zone names survive only as trailing comments. The meaning of each row lives in its position, so the dummy `{ Source::menu, 0, 0, 0, 0 }` row exists only to shift everything by one. The real entries fill slots 1 through 8, while the array holds 10. Nothing checks any of that against the activities' actual slot assignment.

I want each cut to carry its zone name as a `std::string_view`, and the slot to be looked up from the activity catalogue through `activity_catalogue::row_of(cut.zone)->slot`. Then the table lists only real cuts, in any order, and the dummy row goes away. I could keep positional indexing and add a static check, or write explicit slot numbers into the table. Both would still duplicate knowledge the catalogue already owns. Keying by zone name keeps one source of truth, and the names already appear beside the rows.

I also want the return type to become a named `ActivityPictures` rather than a bare `std::array` of 10. The header, and every caller that names the old array type, will need to follow. They probably still index by slot, so the new type should stay indexable the same way. That needs a look. I'll add the include of `activities/ActivityCatalogue.h`.

The lookup dereferences the result of `row_of` without a check. If a zone name in `cuts` is misspelled or missing from the catalogue, that is undefined behaviour rather than a visible error. I should make sure every one of the eight names really exists in the catalogue, or assert on it. The slot that comes back must also fit within the bounds of `ActivityPictures`.

A test should resolve each zone through the catalogue and confirm the picture lands in the same slot it did before. For example, Image1 should go to 1, the denke halves to 2 and 3, and the persepsie halves to 7 and 8. Slots without a cut should stay empty bitmaps. The existing clipping, where a smaller source "gives what it has", should behave exactly as before.